Itemize and time-analysis lists currently copy every log line they show into their own text rows. On large logs this costs a lot of memory. Rows should instead refer back to their place in the open log and read the line's text from there when it is displayed. To allow that, the line reader must report where each delivered line starts in the file and let the list keep the file open.

The reader delivers lines from blocks it reads one after another, and it only tracks m_bytesRead, the total taken so far. NextHitLine hands back m_hitLine. That view points either into the current block's data or into m_line, when a line spans a block boundary and has to be assembled there. Neither case tells a caller the line's position in the file.

I'll record m_curStart when each block is taken: it is 0 on Open, and in ReadBlock it is the m_bytesRead from before that block is added. When NextLineSlow begins carrying a line into m_line, I'll note m_carriedStart as m_curStart + m_pos. LineOffset then checks whether m_hitLine points into m_line's storage. If it does, it returns the carried start. Otherwise it returns the block start plus the view's offset in m_cur's data.

The list needs its own handle that outlives the reader, so DuplicateDescriptor dup's m_fd with close-on-exec and returns -1 when the file isn't open or fcntl fails.

Tests should cover offsets for lines inside a block, lines straddling a block boundary, and the first line of the file.